Scripted key playback sometimes sends keys to the wrong window. A modal dialog that has just opened may not be active yet, so its keys land in the window underneath. Keys should always go to the window the player considers current, so that replayed scripts drive the dialog they target.

Right now key_target() returns QApplication::focusWidget() first whenever one exists. When a modal dialog has just been shown, the window system may not have delivered activation yet. Until it does, the application focus widget still belongs to the window below, so the dialog's keys go to the wrong place. The fallbacks to activeModalWidget(), activeWindow() and the first visible top-level are never reached in that case. I want key_target() to decide the window first through active_window(), which already picks the window a shot pictures, so keys and shots agree. Within that window it takes the application focus widget only if it belongs to that window, then the window's own focusWidget(), then the window itself. If there is no window it returns nullptr.

The header comment needs updating to match. A test should open a modal dialog from a key and immediately send further keys, and check that they reach the dialog and not the parent.

I am also changing OperationDialog::tick() so the timer stops while a step runs and restarts only when there is more to do. This keeps a step that lets events run from being re-entered.